The apply progress output shows every size as raw bytes followed by " B". For large mod files this is hard to read. Sizes in the per-file and overall progress lines should appear in human-readable units, and the apply/restore test expectations should match that output.

At present the expected output in the ApplyRestore fixture builds each progress line with std::to_string(bytes) + " B". That holds for the per-file "name: 100.0% (x/x)" line and for the overall "done/total" line, so it follows the byte-only printing in the apply code. I am changing the production progress reporter to print scaled units. The test should therefore build its expected text with the same format_size helper instead of its own formatting. Matching one rule in two places would drift, and this keeps the expectations tied to one definition.

The fixture comment says each file stays below 1 KiB, so each gets one progress report. That bound should now read 1 MiB, since progress is probably reported in larger chunks, and I need to confirm that against the reporter's chunk size. The mod contents are tens of bytes, so the test pins down how small values format, the byte-range branch of format_size, inside the exact progress text. The scaled units for larger values should get their own checks in a format_size test.